Several of our dialog test suites each carry their own small helper that walks over the prompts the fake Prompt recorded and collects their texts into a QStringList. The print dialog tests, the XML dialog tests, the exchange window tests, the checks window tests and the region import tests all do this under slightly different names, and sometimes inline. It is the same loop over and over. The test double should offer this list itself, so each suite stops carrying its own copy and any future test can compare the shown texts directly.

Today the Prompt test double records every message box in a list of Shown entries, each with text, title, icon and buttons, and exposes them through Prompt::shown(). It also offers Prompt::lastText() for the most recent text. Nearly every assertion in these suites wants the whole sequence of texts, so each fixture has grown its own helper. There is a free function shownTexts() in an anonymous namespace in the print dialog tests. There is a static texts() in the XML dialog fixture, a const member shownTexts() in the exchange window fixture and a static shownTexts() in another fixture. The checks window test writes the loop out inline. They all iterate shown() and append s.text.

The cause is simply that the double lacks the accessor, so each author wrote the loop again. The fix I want is a static Prompt::shownTexts() next to lastText(). It iterates the internal state's shown list and returns the texts in recording order. Every call site then uses it directly. I prefer this to a shared header of test utilities. The data belongs to Prompt, lastText() already sets the pattern of convenience readers on the double, and the method can read st().shown itself instead of going through the public accessor.

The call sites don't need to change their comparisons. The new method returns the same QStringList in the same order as the old helpers, so every EXPECT_EQ keeps its expected lists unchanged. That includes the ones that index into the result, such as shownTexts().first() in the print main window test. In the checks window test the inline loop becomes a const QStringList initialised from Prompt::shownTexts(). The assertions around it on shown().constFirst().title and lastText() stay as they are.

There are a few places to watch. In the print dialog tests, deleting the helper leaves the anonymous namespace holding only the Answer alias. That still compiles. The region import fixture calls shownTexts() unqualified, and once I drop the fixture's helper those calls must be qualified as Prompt::shownTexts(), or they will fail to resolve. The exchange window helper was a const member, so calls from lambdas that capture the fixture also need qualifying. Some suites may keep other members that shadow the name, so I will grep the whole test tree for "shownTexts" and "texts()" to catch any helper I have not yet looked at, and for the inline loop pattern.

The declaration has to go in the Prompt header beside lastText(), as a static returning QStringList. I also need to check that the header includes QStringList, or reaches it through an existing include. The implementation reads from the same st() state that clear() resets, so after Prompt::clear() it returns an empty list. Several tests rely on exactly that when they clear between steps and then compare a fresh sequence.

No new test is strictly needed, since every converted assertion exercises the method. The existing expectations pin down what matters. Texts come back in the order shown, including repeated identical prompts such as the two overwrite questions in the exchange test. Clearing empties the list. The result matches shown() entry for entry, which the tests that check both shown().last().title and the text list confirm together.